A drawing document object can be reused: a host loads a file into it, starts a new document in it, or opens another file in it. Some per-load state seems to outlive the load it belongs to. A stream that fails part-way may leave its file version behind, so the next stream gets read by the wrong rules. A read-only open may stick to later new documents and opens. Objects that failed to load may not be reported once, kept out of the loaded set and freed cleanly, even when loading never finishes. Each load should start clean, with tests that pin this down.

The document tracks a version word while it reads a stream. When the stream is whole, the existing test shows the version ends at 18, and IsModified reflects whether an older version was taken. What I doubt is the failure path. If Serialize throws part-way through a version 8 stream, the 8 may stay in the document. A later read of a version 7 stream could then have its objects read as if they were 8. DeleteContents should bring GetDrawDocVersion back to 18, and the next load should see its own version. I'll test this with a document stream cut short by six bytes. Then I'll load a version 7 stream and check that the single CVersionProbe object recorded 7.

The read-only flag has the same lifetime question. A read-only open should make IsOpenedReadOnly true for that open only. OnNewDocument should clear it. A request made with SetReadOnlyNextOpen(TRUE) seems to hold for a second open of the same file too, and the test will say so. The test then sets it back to FALSE, and the next open must come out writable. I'll also check that no message box was shown along the way. Without such a test, a stale flag would quietly block saving in a document the user thinks is fresh.

The load-failure bookkeeping needs the most care, because it owns objects tied to live ones. The case is a block that never reached the canvas, together with its ports, and a wire from one of those ports to a port of a block that did get placed. LoadFailuresDidOccur should answer true once and then false, so the user is told only once. ExcludeLoadFailuresFrom has to follow ownership. A failed block takes its ports with it, and a port takes the wires on it. So a list holding the placed block, the failed port, the wire and the failed block must shrink to just the placed block. DeleteLoadFailures must then unhook the wire from the surviving port, leave that port with no arcs, and leave the placed block in the diagram.

There is also a teardown case. A host may call StartLoad and never EndLoad, and then either empty or destroy the document while failures are still held. Those failures point into the diagram's objects. If the diagram is torn down first, freeing the failures would touch memory that is already gone. So the failures have to be freed before the objects they hang on, in both DeleteContents and the destructor. I'll run one loop over both paths, and for the emptied case check that the diagram ends empty. The sanitizer build is what will actually catch a double free or a use after free here. Plain assertions would not see it.

For fixtures, I'll reuse the block-diagram test support instead of building blocks by hand, since it already offers PlaceBlock, PortOf and a view. That means the test file now needs that header. The fixture is parameterized, and I'll instantiate it with a single value, true, under the name Upward. What that parameter means comes from the fixture and is unclear to me, so I'll only confirm it and not lean on it.

Whatever the document code needs to pass these tests still needs a look. That includes resetting the version on failure and on DeleteContents, clearing the read-only state on new and open, and the order of teardown in the destructor. These tests pin down the outcomes, not the mechanism.